A child started in its own process group still reads the terminal as standard input. Any read it makes then stops the whole run with SIGTTIN instead of failing. Such a child should get the null device as standard input, so a question it asks reads end of file and fails. A run should never hang waiting for input it can't get.

Today the launch property's on_exec_setup only calls setpgid(0, 0) when own is set, and leaves standard input inherited. Once the child is outside the terminal's foreground group, reading that inherited terminal makes the kernel send SIGTTIN. That stops the whole run silently rather than failing. So in the same hook, after leaving the group, I open /dev/null read-only and dup2 it onto STDIN_FILENO. If open or dup2 fails I report it through executor.set_error with errno, so the launch fails visibly. I close the extra descriptor only when it is above STDIN_FILENO, and skip the dup2 when open already returned 0.

This initialiser's setup is given before any explicit stdin redirection, so a caller's own input still takes its place afterwards. I should verify that ordering in the callers. I also need to update the documentation of run and process to say the default input is the null device. Tests should check that a child reading stdin in its own group gets end of file rather than stopping. They should also check that an explicit input redirection still wins.